When a handler deletes a bxObjectWithReference while Notify is still delivering an event, Notify keeps looping over its handler copy and hands the remaining handlers an event whose object is already gone. The loop also runs on inside a destroyed object. NotifyPending has a similar gap. Copies queued with it still reach their handlers after the object has been deleted, again naming a dead object. The wanted behaviour is this: synchronous delivery stops as soon as a handler deletes the object, and queued copies of a deleted object are dropped and never delivered. The header documentation should say both.

Today Notify builds the event, copies m_EventHandlerList into a vector and calls ProcessEvent on each handler in turn. If one handler deletes the object, the destructor runs and sends bxEVT_OBJECT_DELETED to everyone. Control then returns into the loop of a destroyed object, and the next handler receives an event whose event object is freed. NotifyPending calls AddPendingEvent once per handler, so each queued copy outlives the object with nothing to stop it. The copy of the list alone cannot help, because the problem is the lifetime of `this`, not changes to the registrations.

I need a way to ask whether the object still lives without touching the object. I plan a lazily created shared_ptr token held by the object, kept mutable so the const accessor LifeToken can create it, and reset at the very end of the destructor. A small friend class, bxObjectWatch, keeps a copy of the token and can tell from it whether the object is alive, probably by checking whether it is the sole owner of the token. Notify checks this after each ProcessEvent and returns at once when the object is gone. For NotifyPending, AddPendingEvent gives me no filter. So I switch to CallAfter with a lambda that captures the handler, a copy of the event and the watch, and only calls ProcessEvent if the object still lives. Each handler still gets its own copy, as the header promises. Notify also returns early when the list is empty, which avoids creating a token when no one is listening.

The header needs the memory include, the friend declaration, the token member and updated comments. I will add two tests. The first has the middle handler delete the object during Notify and checks that the last handler gets only the deletion notice. The second queues NotifyPending from an object, deletes it, runs the event loop, and expects only the other object's queued event to arrive.